When a cell edit is started in a column other than the current one, ending the edit acts on the current column instead of the edited one. A value edit can then be treated as a label edit, or the reverse. The wrong notification is sent and the typed text lands in the wrong cell. An edit should always end, redraw and resize in the column it was started in. Tests and derived controls also need a way to ask which column is being edited.

Today EditLabel records the edited row in m_nEditIndex but not the column. EndLabelEdit, OnEditUpdate and DrawCellText all use m_nCurColumn, and so does the tree's EndLabelEdit. So everything depends on the current column matching the edited one. That breaks when EditLabel(nRow, nCol) is called for a column that is not current. The sub-item, the label/value choice in the tree, the hidden cell text under the edit and the edit's width then all come from the wrong column. Changing m_nCurColumn inside EditLabel would hide the bug, but it would also move the user's current column as a side effect. Instead I'll keep a separate m_nEditColumn, set it in EditLabel next to m_nEditIndex, and read it in all those places. I'll add a GetEditColumn accessor so the tree, which currently reads m_nCurColumn directly, can use it too.

The test should make one column current, using an edit that is then cancelled, and start the edit in the other column. It should run both directions. A value edit must produce only LVN_ENDLABELEDITA, change only the value and send no registered end-edit message. A label edit must produce TVN_ENDLABELEDIT and exactly one registered message, and leave the value untouched.